Right now a study keeps nothing on disk as it runs. If the run stops partway, every evaluated design is lost, and restarting means doing the whole search again. The fix is for the study to save its progress at natural points: after each engine cycle, after a shared or array design set completes, and, if the user asks for it, after each single evaluation. A later run should then be able to pick up from the saved state rather than start over.

In this file, finishEngineSet accepts the handed-out results and records cycle progress. finishSharedSet merges shared designs. The arraySet branch of updateResultsForDesignSet only sets studyComplete. takeHandedOutResult records and stores each result. None of these write anything out, so the only state that exists is in memory. I want history written at every point where a batch of results has been folded in. That means finishEngineSet, finishSharedSet, and the arraySet completion, which needs its single-line if turned into a block. The engine path also gets a checkpoint, written after recordCycleProgress so that the saved cycle state already includes initialSetDone and the progress record. In takeHandedOutResult I write history only when options.saveHistoryForEachEval is set, because saving on every result could be costly on large studies, so it stays opt-in. Saving in these completion paths, rather than once at endStudy, is what makes a crash partway through recoverable.

The other files carry the rest of the work. startCycle now enables history when historyRequested is set, reads a checkpoint before startSearch, and resumes from history and the checkpoint afterwards. endStudy removes the history files. A test should stop a run after one engine cycle, restart it, and confirm that the resumed study does not re-evaluate stored designs. It should also check that per-evaluation saving fires only when the option is on, and that the history files are gone after endStudy.